Today, while a charge is open, its periodic MeterValues go straight out as plain messages, even before the central system has answered the charge's StartTransaction and given it a transactionId. They can be lost, and they can reach the server ahead of the start or without the transaction they belong to. These readings should instead travel with the charge's other messages, in order behind its start, and be dropped together with it if the start is dropped. A MeterValues that the server asked for through TriggerMessage must still always be sent.

Right now send_meter_values builds the frame and always hands it to send_ocpp_message_by_gun, whatever state the gun's transaction is in. On the transactions side, StopTransaction is already being moved onto the gun's resend list through queue_charge_message, which holds a CALL behind the charge's StartTransaction until the answer supplies the transactionId. MeterValues should take the same path. I'll include the transactions header and check transaction_open(*cs), which now lives there instead of being a local helper. While the transaction is open I try queue_charge_message(gun, frame). If it accepts the frame, I'm done. If it refuses (session not running, the StartTransaction isn't on the list, or the list is full), I drop the reading, because sending it bare could put it out of order or leave it without a transactionId.

The exception is context Trigger. The server asked for that MeterValues explicitly, so when it can't be queued it falls back to a direct send. Outside a transaction nothing changes and the message goes straight out. I'll also update the function comment to describe this behaviour. Tests should check a few things. MeterValues during an unanswered start should sit on the resend list behind it. They should be dropped when that start is dropped. A triggered MeterValues should still go out when queuing fails. I still need to check that queue_charge_message leaves the frame intact on failure, so the fallback send still has something to send.